Loading forms with many controls does more work than it should. Every Caption and Index line inside a control block rewrites that control's tree node text, even though nothing reads the text until the block ends. I want each node's text set once per block, from the name and caption the block finishes with. The resulting tree texts must stay exactly as they are now, including for names used twice, Index keys already taken, and blocks cut off at the end of the file.

Right now `caption` and `index` in `FormReader` each call `m_model.tree.setTextOf` with `o.name + '[' + o.caption + ']'`. A block with a caption before and after its Index line builds and stores that string up to three times, and only the last write counts. The fix is to mark the text as pending on the open entry, a `textDue` flag, and write it once when the block ends, from `endControl`. There is one exception. In `index`, when `rekey` cannot move the node to the new key because that key is already held, `o.node` switches to the earlier holder. Any pending text has to be written to the original node before that switch, or that node loses its caption. So the bool that `rekey` already returns has to be checked, and the earlier practice of ignoring it and always calling `find` no longer works. When the rekey succeeds, the node stays the same and only the key changes. I don't want to compare the old and new text on every write instead, because that still builds the string each time.

A test should cover several cases: a name used twice, a second block whose Index collides with an existing key, a block literally named like another's key ("a/01"), captions on both sides of Index, a nested child inside a collided block, and a file that ends with blocks still open. That last case needs a check: the end-of-file path must run `endControl`, or at least flush pending text, for every block still open. Otherwise those nodes keep empty captions.